Several test programs each carry their own identical copy of a helper that asks the OS for a free port on 127.0.0.1 before starting the service binary. The duplication should go: every test should pick its port the same way, from the shared test support code, so the logic has one home.

This file, like a few other test programs, defines a local freePort that opens a QTcpServer on localhost at port 0, reads serverPort, and returns it once the probe is destroyed. The same body is copied elsewhere, and one test even inlines it by hand with an explicit close. The shared loopback server support already gives the tests common helpers, so I'm moving the probe there as freeLoopbackPort in the tarnix::test namespace. The header comment will say plainly that the port was only free a moment ago, since another process could take it before the service binds. That race exists today and stays the same. Consolidating in one place keeps the behaviour of every copy identical.

In this file I include tests/support/loopbackserver.h, drop the local freePort, and call tarnix::test::freeLoopbackPort where the service is launched. The other copies get the same treatment. The existing runs that start the service on the returned port already exercise it, so no new test is needed.